qz has no way to report its own version, and there is no easy way to get a starting config file. Users want `--version` to print the version. They also want `--config_gen` to write the default settings as YAML into the current directory, using the `--config` name when one is given and never overwriting an existing file. Either flag should run instead of any command.

Today ToolRunner::run parses the global options and then goes straight to global.command(). When no command is given, or with -h, it prints the usage text. Nothing looks at a version or config-generation flag, so the only way to get a config template is to write one by hand. I am checking both flags right after the parse and before the command lookup. That way each one replaces whatever command follows, so "--version list ." prints only the version and exits 0. The version flag writes kAppVersion through m_logger. The config flag passes currentDirectory() and a name from generatedConfigName(global.value("config")) to writeStartingConfig. On success it logs "i, config_gen, <path>".

The helpers belong in the runner's config_generation code. The flags themselves probably still need registering in the options parser. The file name should come from the base name of --config, so "elsewhere/my.yaml" is written as my.yaml in the working directory, with qz.yaml as the default. An existing file must not be replaced. The tests expect exit code 1 with "err: exists. <path>" in that case, which probably comes from throwing a ToolError. Tests should check the exact version output, that the written YAML starts with ConfigRecord{}.toYaml() and reads back to the same defaults, that an existing file is refused and left untouched, and that the --config name is used.